On the project control board, completing a milestone, completing all milestones or a whole project, deleting a project, clearing everything, and printing reports are greyed out and do nothing. They need to work so that users can close out and report on projects from the board.

Right now the constructor turns off mnuComplete, mnuCompleteProject, mnuDeleteProject, mnuClearAll, mnuPrint, mnuPrintAll and the cmdCompleteAll, cmdPrint and cmdPrintPastCompletion buttons, because these actions were never written. The milestone popup in fgMilestones_MouseUp gates mnuComplete on a completeEnabled_ flag that is always false. I'll add real handlers and wire them up through a new connection routine in the constructor. The placeholder flag goes away, so an open milestone gets Complete enabled the same way it gets Reschedule. Clear All and Print All should follow whether any projects are loaded, so FillProjectLists sets them.

Completing a milestone needs to know which project the milestone grid belongs to. SelectedProject can change when the user clicks elsewhere, so LoadMilestoneGrid will record the project it filled the grid from. A completion date of today or earlier completes the milestone. Deleting a project frees its team days from today onward and removes its file and event records. Other changed projects have to be written out before the tables reload, or their edits are lost. When no projects are loaded, the startup menu's project routines still get disabled. I'll move that into a helper I can reuse after deletes. Tests should check that a completed milestone row has no Complete option, that completion stays tied to the grid's project after the selection changes, and that Clear All and Print All are off when no projects are loaded.